The background-decode benchmark never sees decoding start. Banks only begin their background decoding after the application's first paint, and the benchmark never paints. It should measure the time from the event loop's turn after the load to every sample being decoded, the way a real launch would.

BM_BankBackgroundDecode loads a bank from the bundle and then times how long the workers take to decode every sample. Its comment describes this as "how long after the first paint a bank is wholly decoded". But nothing in the benchmark process ever paints. If decoding is gated on the application's first paint, which is probably the case, the benchmark measures the wrong thing or waits on a trigger that never fires. I could poke the decode start directly, but then the benchmark would skip the real path that a launch goes through.

So I'm adding a small helper that shows a tiny QWidget, drains the main queue, repaints, and drains again. That runs the same first-paint signal the app relies on. It runs once per process through a function-local static, because the first paint happens only once. Calling it at the top of the benchmark, before the timed loop, keeps the paint cost out of the measurement. The helper needs `<QWidget>` included, and the comment should describe the new starting point.